Three places write rows to the `caixa` cash table: single payment, batch settlement and reversal. Each one copies the same installment fields and the same operator, branch and shift context by hand. The reversal builds its counter-entry with raw column writes. I want one shared way to write a cash row, so all three stay consistent and cannot drift apart.

Today `writeCashRow` and `settleMarked` each fill a `CashRow` field by field. They copy Nome, CodigoNota and CodigoCliente from the installment, and today, timeText, user, branch and shift from the `Context`. `reverse` skips `CashRow` entirely. It builds `Values` with Debito and es "S" for its counter-entry and calls `insertRow` directly. So the column knowledge lives in several places.

I'll declare a helper in this header that starts a row from a `Context` and a `receber` record, using a forward-declared `Context` so the header stays light. For reversals to go through `insertCashRow`, `CashRow` needs a `counterEntry` flag meaning the amount is written as Debito with es "S". `condicao` becomes a `QVariant`, because reversal copies the stored Condicao value as-is and a string would alter nulls. `insertCashRow` must honour the flag. That means checking it still writes Opcao and Tp and leaves Credito empty on counter-entries. A test should compare the written reversal row column by column with what is written today.